The day book's per-day totals are summed from the collections table, and the database still reads each collections row just to get its amount. On a busy shop's month this is slower than it needs to be. The collections should be summed without touching their rows, and the code should say so.

In dayBook, the day book's range is summed by the database per stored date and then per day here, and tCash is queried by adddate over a half-open range with sum(totalmoney). The comment says each table's date index returns rows in order, so nothing has to be sorted. For tCash, though, the index covers only the date, so SQLite still goes to each row for totalmoney. Elsewhere the schema is getting an index on tCash(adddate, id, totalmoney) that replaces ixCashDate, and a shop generated before that index existed gets it in the main of another program that builds a generated month. With that index in place the query is covered, and only the comment here needs to change, to say that the collections' rows are not read.

I am leaving the SQL alone. Adding an index hint would bind the query to an index name, and the planner should pick the covering index by itself. The sums stay exact because money is stored as whole ten-thousandths. A test should check that the per-day totals for collections match the earlier results over a generated month. It might also check that the query plan reports a covering index on tCash, though that is probably fragile.